The history database and the saved activated remote configuration are created with default file permissions, so other accounts on the same machine may be able to read them. Both should be readable and writable only by the owning user, including when their parent directories do not exist yet.

Right now the HistoryDatabase constructor only runs QDir().mkpath on the parent of configuration.filePath. It then lets the QSQLITE driver create the file, so the file's mode comes from the process umask. HttpRemoteConfig::saveActivated works the same way: it makes the directory and then opens a QSaveFile with a plain open. SQLite offers no way to pass a mode at creation time. So for the database I will create the file myself, with owner-only permissions, before setDatabaseName. SQLite will then open a file that already exists.

I will put this in a shared platform helper that also creates the missing parent directory, which lets both callers drop their QDir use. A second helper will open a QSaveFile with the same restricted permissions. Calling setPermissions after the file has been written would leave a window where the file has default permissions, and it would not cover QSaveFile's temporary file. I want one place that decides what "private" means.

The existed flag is computed before the file is created, so a brand-new empty file is still counted as new. A file that already exists should probably have its permissions tightened too. It still needs a look whether SQLite's journal files inherit the mode, and what happens when creation fails inside the try. Tests should check owner-only permissions on both files, that a missing directory is created, and that a first run is still seen as a new database.